Each coefficient change in the filter pipeline can target only one lane of a group. When both channels of a stereo band have the same coefficients, the scheduler has to queue two separate changes. The kernel then rewrites all six coefficient vectors twice for identical values. I want a single change to be able to cover several lanes of a group, so that matching channels update together and this duplicate per-step work goes away.

Today the kernel's update loop reads `change->lane` and, for each of b0, b1, b2, a1, a2 and k, loads the group vector, calls `Ops::withLane` and stores it back. The SSE2 version spills the vector to a stack array to write one slot. The AVX version builds a compare mask from the lane index and blends. Both only express a single lane, so two channels with equal coefficients cost two changes and twelve load/blend/store round trips. I am replacing the index with a bitmask in `CoefficientChange`, where bit i means lane i. The kernel turns that mask once per change, through `Ops::laneMask`, into whatever form each backend wants, then calls `withLanes` six times. On AVX the mask becomes a blend vector built once and reused. SSE2 just passes the int through and loops over the four slots.

This also has to change `coefficientsOf`, `loadCoefficients` and the initial load in `runPipeline`, which now passes `1 << lane`. The scheduler also needs to decide when the two channels match. Tests should check that a mask naming one lane leaves the other lanes untouched, that a two-lane mask sets both, and that SSE2, AVX and the scalar loader agree.